The per-axis struct that `gmr_axis` takes is named `GmrAxisSpec`, while the full option set is `GmrParams`. The two names don't match, even though one is just the slice of the other that a single axis needs. The per-axis type should be named to match `GmrParams`, so that readers see the relationship at once.

Right now `GmrAxisSpec` holds borrowed references to one axis's share of `GmrParams`: the model, target, cols, categorical flag, group count and subset. `gmr_axis` takes it by const reference. `generalized_means_rotation` builds two of them, `x_spec` and `y_spec`, and the y one passes an empty `all_rows` as its subset. The type is "the part of GmrParams one axis uses", yet it is called a spec, and readers may wonder whether it means something different. I'm renaming it `GmrAxisParams` rather than folding its fields back into `GmrParams`. Keeping it as a separate borrowed view means `gmr_axis` can still take the y fields, with their empty subset, through the same signature.

The rename touches the struct, the `gmr_axis` declaration and definition, and the two local variables, which become `x_axis_params` and `y_axis_params`. Nothing else should change. Brace initialisation is positional, so the fields keep their order. Other files probably still use the old name and need a search. Behaviour is unchanged, so the existing rotation tests should be enough; all I need is a clean build with no remaining mention of `GmrAxisSpec`.